The guard's identity tests show that a task may empty its own folder under any spelling. They do not show that the Cookies task is refused a folder above its own, such as the Roaming folder that holds Cookies. That bound should be pinned, so a task never empties a parent of its folder.

In the GuardIdentities test, `judged` is checked on the Cookies folder under several spellings for kCookies, on a link to cookies, on F:\Cookies and on a temp link. It shows that the owning task gets kNone and every other task gets kGuardedFolder. Nothing asks what happens when the owning task points at a folder that contains its own. A looser match, such as "the target holds my folder", would still pass every current case while emptying the Documents and Settings\me\AppData\Roaming tree. I want one expectation that judges that Roaming path with kCookies and requires FolderRefusal::kGuardedFolder. It goes right after the cases that show the task's own folder is allowed, with a comment saying the exemption covers only that folder.

The other tests are moving too. The share-of-own-address cases leave the shell-fixture test, because Wine's shell drops a Cookies folder on a share. They now run on the folder primitives in the guard tests, against every adapter address. This assertion sits apart from that and needs no other change.